The current-register printout should treat the register text as the device actually sends it, with every line ending in a line terminator, so no stray empty line appears at the end. A final line that lacks a terminator must still be printed.

The existing test case for wydrukRejestru feeds text whose last line "POKOJ   " has no terminator. So the tests only exercise unterminated input, while real register dumps probably end with "\r\n". The input mixes "\r\n", bare "\n" and bare "\r" as separators, and "\r\n\r\n" must give exactly one empty line. The risk is that a trailing "\r\n" is treated as a separator and yields an extra empty line before "[end]". I still need to check whether the splitting logic does that today. If it does, it needs adjusting so a final terminator closes the last line instead of opening a new one.

I am making the main case realistic: "POKOJ   " gets a trailing "\r\n", and the expected output stays the same, ending with "POKOJ   " and then "[end]". That is the no-extra-blank-line contract. I am also adding a small case, "A\r\nB" with the fixed Chwila timestamp, expecting the header, the date line, "[s10][b0]A", "B" and "[end]". This pins down that a missing final terminator does not drop the last line. Together the two cases cover both ends: a final terminator adds nothing, and its absence loses nothing.